Reading the pages of a file always walks its whole page tree first. Every node and every page dictionary is fetched before a single page can be answered. For a large document where only one page or a few pages are wanted, that cost is out of all proportion. I want a way to open the page tree so that asking for page n reads only the nodes on the way to that page and the page itself. The answers must match the full walk exactly. When the tree is damaged, it should fall back to the full walk rather than give different results.

Today ReaderPageTree::walk hands the work to a Walker that runs depth-first from the catalog's /Pages. It reads every kid and fills pages_ in order, and it keeps page dictionaries up to kKeptPageBytes, counted in the walker's own keptBytes_. Node /Resources go into resources_. It stops when pages_ reaches the root's /Count, or when a page fails pageEntriesUsable, or when nodes entered exceed twice the object count plus 16. entry(n) just indexes pages_, and takePage moves the page out of it. Nothing can be answered lazily because all the per-page logic lives inside the Walker.

So the first step is to lift the shared parts out of the walker: attribute inheritance, building an Entry, and the kept-bytes budget. I'll put them in a small Maker class that takes the resources vector as a parameter. The walker then calls it, and so does a new Descent. The node-versus-page test and the node limit become free helpers too, isPage and maxNodes, so both paths agree.

The Descent works from the root down. For each node it holds its kid refs, its /Count and its inherited attributes. Nodes are keyed by object number together with the first page number under them, because a node reachable along two paths inherits differently on each. To find page n, I count a node's kids once: each page counts 1, each node counts its /Count. The counts must add up to the node's own /Count. Then I step into the kid whose range holds n. Pages met while counting are stored in found, keyed by page number.

Counting a node of thousands of leaf kids would read them all, and that defeats the point. So a node with more than kCountedKids kids whose /Count equals its kid count is taken to hold one page per kid. I read only kid n−first, and I accept either a page or a node whose /Count is 1. I considered trusting /Count everywhere without reading siblings. But the library reads the tree by walking, so the sums have to be checked wherever that is cheap.

Any failed check makes walkWhole run the full Walker and drop the descent. The checks are: a non-ref kid, a kid that is the node itself or one of its ancestors, counts that don't add up, an unusable page, too many nodes, or too much depth. Any exception does the same. Because of that fallback, entry becomes const-but-mutating and the members become mutable. The descent has to copy out its ReaderObjectSource before it resets itself. Open also falls back when the catalog shape doesn't suit descent, meaning no /Count or a bad /Pages ref. A count below 1 or above the object count gives an empty tree, the same as the walk. takePage must release the page's kept bytes in the Maker so later pages can still be kept. Entry gains keptBytes for that. The header comment needs to describe both modes, and the source's backing data must outlive the tree.

Tests should ask for pages in scrambled order and compare the results against the library. The cases to cover are a node of more than 64 single pages, a mixed node holding a page next to a one-page node with its own /Rotate, and a node with /Resources. Damaged trees should still match walk().